The PixKit tests are hard to read and uneven in what they check. Each bitmap-size check takes four lines. The BMP writer builds its header one field at a time through private byte helpers. The bad-input test is a long run of near-identical statements. The damaged-JPEG test checks some files only through the reduced opener and others through both. I want these tests short and table-driven. Every damaged JPEG should be refused by both the full and the reduced opener. Each failure should name the case that broke, so a regression points straight at its cause.

Today every test that checks a bitmap's size declares two ints, asserts that PxDibGetSize succeeds and compares width and height separately. That pattern appears in the depth test, the PNG/JPEG test, the resample test and twice in the crop test. I want one small local helper that turns a handle into a "WxH" string, or "none" when there is no size. Each check then becomes a single EXPECT_EQ whose failure message shows both numbers at once. One trade-off: a failed size check no longer stops the test the way ASSERT_TRUE did. The pixel checks that follow then run against that bitmap anyway. Each of those tests still asserts that the bitmap handle is non-null first.

MakeBmp writes its fourteen-byte file header and forty-byte info header through local Put16 and Put32. I would rather write the fields as one loop of 32-bit little-endian values through the shared testkit writer, so the file-local helpers can go. Planes and bit count are two 16-bit fields that sit together, so I pack them as 1 | bits << 16. Written little-endian, that puts planes first and depth second. A top-down height stays a negative value cast to uint32_t. Likewise, the hand-filled BITMAPINFOHEADER in the bad-input test can become one assignment from the testkit info-header builder. That drops the ASSERT_NE on the lock result. The fields the old code never set were zero from GMEM_ZEROINIT, so I still need to check that the builder leaves them zero too.

In the JPEG damage test, the coverage is uneven rather than just wordy. The truncated "head" file and the "three codes of one bit" file are only tried with PxOpenFileReduced. The file with both tables set to 3 is tried with both openers, but as a separate case from the 0x30 and 0x03 loop. I want a local lambda that writes the bytes, expects nullptr from PxOpenFile and from PxOpenFileReduced, and tags each failure with a description. The 0x33 case then joins the same loop as the other two, and every damaged file gets both checks. This is also the real point of the change. If the full decoder accepts one of the files only the reduced path was tested on, the test now catches it. That failure would belong to the decoder, not to the test.

BadInputFailsCleanly becomes a table of a description and file bytes. The cases are empty, junk, a short last row, BI_RLE8, 16-bit depth, an impossible width, a cut GIF and a cut PNG. One loop then expects PxOpenFile to refuse each of them. The single-byte BMP edits go through a small lambda that copies the good file and changes one byte. The offsets stay exactly as they are now. The NULL-path and missing-file checks, and the thumbnail NULL check, stay as direct statements.

Reusing one file name per loop depends on Put overwriting. The old code already rewrote "one-table.jpg" in its loop, so that is fine.

The includes for the media and picture file headers are probably needed by the shared testkit helpers or by neighbouring tests. I will confirm that they compile here before relying on them. The album-core tests are getting the same tidying, with a shared one-object setup helper, so the test style stays consistent across files. What must hold afterwards is simple. Every existing expectation survives, and each damaged JPEG is now refused by both openers.